Every text run currently carries its own copy of a font description and of its link (URL and target). A large result table, where each row repeats the same one or two fonts and a handful of links, therefore holds thousands of identical copies. Runs should instead share the fonts and links the document keeps, so memory grows with the number of distinct fonts and links rather than the number of runs. Identical fonts and links should resolve to the same stored object, and clearing the document's sections should release them all.

Today TFontObj holds a TMyFont by value in Font and a TUrlTarget by value in Url. TSection keeps BaseFont by value too. StartRun copies the font into a new run, ORs in ForcedStyles, scales it to 3/4 size when SubSupState is set, and copies the previous run's Url when the link is kept. I want runs to point into a pool owned by the document and reached through Runs(), which holds one entry per distinct font and per distinct link. That means building the final styled font (forced styles plus subscript scaling) before asking the pool for it, rather than mutating the run afterwards. The link becomes a pointer passed along, which also removes the old worry about a vector reallocation moving the previous run's Url. RefreshFonts can no longer change a font in place: it has to copy the font, refresh the copy, and swap the pooled result back in, and it has to do the same for the base font.

I could make Font and BaseFont references, but accessor functions keep the shared object read-only and let SetFont and SetLink be the only ways to change a run. So every reader has to switch to Font(), Url() and BaseFont(). That covers this test file, the build tests, the section dump helper and the ordered-list marker drawing. Other places that touch these fields still need a look. Url() has to return an empty target when a run has no link, and HasLink() answers what !Url.Url.empty() used to answer.

The existing tests should keep passing under the new accessors, including the refresh test where runs pick up the new defaults. A new test builds a 50-row table in which the links cycle through five URLs. It should check that the pool holds exactly 5 links and only a few fonts, that two cells with the same link share the same Link() pointer and the same Font() address, and that ClearSections leaves the pool empty.